"Использовать" in the project templates window appends an example after the pupil's text. Today it still asks the unsaved-changes question whenever the text is modified. Appending drops nothing, so the question is pointless noise. Using an example should never ask anything, saved or not.

Right now the test for appending an example marks the main editor as saved with setModified(false). It also feeds askAnswers = {1} so the second use, over the now-unsaved example, answers "Не сохранять" and goes on. It then expects exactly one question. That reflects how the code behaves now: "Использовать" goes through the same unsaved-changes guard as the commands that replace the text. That guard exists to protect work from being thrown away. Appending keeps every line, so the guard does not apply here.

I'll drop the saved-state setup and the scripted answer, and leave the text unsaved from the start. The test should then expect no questions at all, across both uses. It must still check that the file path stays A.java and that the caption only gains " *". The kUseExample rows in unsavedChanges_data go as well, since that table is only about commands that replace the text. The related edits to the template tests, which no longer keep the file path, are probably separate behaviour and need a look on their own.